Multi-row saves are slow when a send does not divide evenly into full statements. The tail of every send gets its own statement, prepared fresh for that one use. Sends often end early, for example at a row that must be shown or a question, so most sends pay for a new prepare. Rest-sized statements should be reusable across sends while saving exactly the same records with the same results as today.

Today the sender keeps one prepared multi-row UPDATE in m_mehrzeilig, and only for ZeilenJeAnweisung records. In mehrzeiligSenden, any block shorter than that (the rest of a send) gets a new handle from neueAnweisung, is prepared with mehrzeiligText(m) for its exact count, and is thrown away afterwards. Rest-sized statements are never kept, so there is never a hit. I want to round the rest up to the next power of two, capped at ZeilenJeAnweisung, and fill the unused places with the last record again. A rest of 68 would then run in a statement of 128 places. This keeps the number of distinct statements small, so each size can be prepared once and kept. Filling with the last record is harmless because a row matched twice is set to the same values. It does inflate the row counts the server reports, so I need to check how mehrzeiligAusfuehren reads the affected count now that it also receives plaetze.

m_mehrzeilig becomes a QHash from place count to handle. Freeing is needed both in schliessen and when m_vSql no longer matches m_mehrzeiligSql, so I move it into one helper, mehrzeiligFreigeben. The loop can no longer step by a fixed ZeilenJeAnweisung, and the prepare-failure path must still record m_gespeichert. Tests should cover a send of 68 records saving exactly 68 rows, a single record, an exact multiple of ZeilenJeAnweisung, handles being reused across sends, and the cache being cleared when the queue's fields change.